The side-by-side shelf path that runs both channels together on SSE rebuilds all of its broadcast and interleaved coefficient vectors every time it is called. That is about twenty vector constructions from scalar fields per call. Most calls process short spans of samples with coefficients that have not changed since the last call, so this setup cost is paid again and again for nothing. I want that per-call overhead gone for unchanged coefficients. The output must stay exactly the same, and any change of coefficients (new gain, new sample rate) must take effect immediately.

Right now, `runShelvesTogether` begins by computing the mix-glide steps, which change from call to call. Under `JUCE_USE_SSE_INTRINSICS` it then builds every constant the two-samples-per-step loop needs, using `_mm_setr_ps` through small helper lambdas. Some are duplicated pairs of `g`, `dampingPlusG` and `norm`. Some are the (1, 1, a, b) and (0, 0, a, b) rows that produce the states for sample n and n+1 from sample n. The rest are the squared-matrix and first/second-input rows for n+2. On top of that it builds `FloatPair` copies of the one-step coefficients for the scalar tail loop. All of this comes from `shelves[0]` and `shelves[1]`, whose `core` and `stateStep` only change when the coefficients are redesigned.

The cost comes from recomputing values that only depend on state that rarely changes. The fix is to lay the coefficients out once in memory, in exactly the lane order the loop loads them, and refill that layout only when it is stale. I'll keep a 16-byte-aligned 21-by-4 float table in the class plus a validity flag. A new `buildShelfLanes` fills the rows in the order the loop consumes them: g, sum and norm first, then the six out rows, the four twice rows, the four first/second input rows, and finally the four plain one-step rows. A jassert checks that exactly 21 rows were written. In the SSE path each constant then becomes a single `_mm_load_ps` of a row. The tail loop's `FloatPair` constants are built from the same rows, because the one-step z1FromX and z2FromX already exist as rows 14 and 16, and the other one-step terms as rows 17 to 20. Those rows hold (left, right, left, right), and I expect the tail only reads the first two lanes, but I should confirm `FloatPair` arithmetic doesn't depend on the upper lanes.

I could store `__m128` members directly. A plain aligned float array keeps the header free of intrinsic types, and the non-SSE build never touches it. I could also rebuild the table eagerly inside `setShelfGain`. Filling it lazily on the next run means two gain changes in a row, one per channel, cost one rebuild, not two. The non-SSE branch has no vector setup to save, so it keeps building its `FloatPair` constants from the scalar fields as before. Those declarations move into an `#else` branch.

Invalidation is the part to get right. `prepare` resets both shelves and possibly redesigns for a new sample rate, so it clears the flag. `setShelfGain` clears it right after storing the new gain, before `designShelf` might run. Its early return for an unchanged gain leaves the flag alone, which is correct because nothing changed. What still needs a look is whether any other path writes `core` or `stateStep` without going through these two functions, for example a reset or design routine called from elsewhere. Any such writer must also clear the flag, or the SSE path would keep running on stale coefficients.

Because the table is zero-initialised and the flag starts false, the first call always builds it before loading. Row 0 onward relies on `alignas (16)` for `_mm_load_ps`. The class may be allocated somewhere that doesn't honour over-alignment, so I'll keep that in mind, though 16 bytes is within what standard allocators give.

A test should run the side-by-side path and the per-channel `runShelf` over the same input and check that the outputs agree, across span lengths that exercise both the paired loop and the odd-sample tail. It should also change one channel's shelf gain between blocks and confirm the very next block uses the new coefficients. The same goes for calling `prepare` again at a different sample rate. Finally, it should check that repeated calls with unchanged gains give the same output as a fresh instance.